The alarm list's property page test builds its own fixture: it creates the control, hosts the page made by its factory, reads and writes numeric properties by name, and clicks buttons. The page tests for the chart, chronology and logged tags carry an almost identical fixture inside their own file. Two copies of the same setup drift apart and make every new page test pick one to copy. I want one shared fixture for "a history property page over a real control" that every page test uses, with the alarm list tests unchanged in behaviour.

Today the AlarmListPage fixture does everything itself. SetUp loads the 1033 language DLL, reloads module resources, news a CAlarmListCtrl and creates a 500 by 400 host window. Open asks AlarmListPropPageFactory for a class factory, creates an IPropertyPage, hands it the control's IDispatch, activates it in a 400 by 300 area and returns the host's first child. It also has GetNumber and PutNumber through InvokeByName, a static Click that sends BN_CLICKED, and a Close that tears the page down and clears m_page, which TearDown calls. The other page test file has a HistoryPageTest template that does the same work for any control type, and it takes the factory as a function pointer to Open.

The duplication is the only real problem. The template already fits the alarm list: it is parameterised on the control, and its Open takes any factory with the HRESULT(REFIID, void**) shape, which AlarmListPropPageFactory has. So I move HistoryPageTest into a shared header, include it from both test files, and make AlarmListPage derive from HistoryPageTest<CAlarmListCtrl>. I keep a parameterless Open in AlarmListPage that forwards AlarmListPropPageFactory to the base, so the existing test bodies keep calling Open() unchanged. I prefer this to a plain `using` alias, which would make every call site pass the factory.

There are small behavioural differences to accept knowingly. The shared fixture loads the language DLL and reloads resources once in SetUpTestSuite, not before every test. That should be fine, since nothing in these tests unloads it. Its TearDown also clears the modal loop hook with SetModalLoopHook(nullptr) before releasing the page. That is harmless for the alarm list, which probably never installs one. It also releases the page inline rather than through a Close that nulls m_page. Since this happens at the end of teardown, the dangling pointer is never used.

What else needs a look: whether any alarm list test calls Close() directly, because the shared template may not offer it. Also whether the tests rely on Text or Type, which the template gives them for free. The shared header needs its own includes for std::string, the Win32 and MFC types, InvokeByName and SetModalLoopHook, so it does not depend on the including file's order. Removing the template from the chart file must leave its `using` aliases such as ChartLayoutPage and LoggedTagsPage compiling against the header.

No new test is needed. The existing TEST_F that checks the four properties, the inverted hide box 245 and the write-back is the pin. It must still pass over the shared fixture, and the chart, chronology and logged tags page tests must pass unchanged too.